Adding a volume to the archive has gaps. Two adds can run at once, one from this program and one from another instance or a deletion, and both write the same registry and cache databases. An add also starts writing without first making sure the registry and the register's databases are intact, or that the volume's documents are not already in the archive. When the cache databases cannot be made, the add reports only a generic failure. The wanted outcome is that a concurrent add is refused with a clear "archive busy" result. A lost, damaged, full or read-only archive should be caught before anything is written and reported by its real cause.

Today the add thread goes straight from the start to checking the medium, reading earlier volumes, registering them and building the cache. Nothing stops a second add or a deletion from touching the same files meanwhile. When BuildCache finds the cache databases could not be created, it sets `cacheNotCreated_`, which is only a bool. All that survives is the fact of the failure. Whether the disk was full, the file read-only or the database corrupt is gone, and the add reports a generic code. The other side now offers `nkedb::FailureCode`, which maps SQLite's full, read-only, corrupt and not-a-database codes to NKE_DISK_FULL, NKE_ARCHIVE_READ_ONLY and NKE_ARCHIVE_DAMAGED. The thread should use it.

I'll take an NKEArchiveLock at the very top of RunImport and hold it as a local for the whole run. It is released by its destructor before `running` clears. A `LockResult` helper turns a lock that could not be had into the add's message and NKE_ARCHIVE_BUSY. I prefer a scoped lock to checking a flag somewhere, because it also covers other processes and it cannot be left held on an early return. Then comes a `CheckArchive` step that runs before anything is written. It confirms the registry is not lost, the register's databases are not lost or damaged, and the current volume's documents are not already present. `cacheNotCreated_` becomes an int holding CreateCacheFiles' code, with 0 meaning none. That way ImportDayFiles, which now also creates the cache databases and takes the current volume, can end the add with the archive's own cause. A `range_` member records the current volume's report numbers once its signed record closes it. After that, a daily-report file outside that range is treated as another volume's rather than imported.

Edge cases: an open volume has no fixed range, so `range_.fixed` stays false and nothing is excluded. An import that stored nothing for reasons other than the archive's still follows the old path. The file's state comment has to describe the lock and the new check order.

Tests should pin down several things. A held lock gives NKE_ARCHIVE_BUSY and writes nothing. A damaged registry or cache file gives NKE_ARCHIVE_DAMAGED before any insert. A full or read-only archive maps to its own code. Re-adding a volume that is already present is refused. Files outside a closed volume's numbers are skipped.